Today, if the program is killed while it prints a job sent by a RIP, that job leaves no trace. It never reaches the print records, and it is never reported as aborted. A RIP job cannot be resumed, because its raster lived only in the spool. Even so, operators and the web reporting need to learn, on the next start, that the job was interrupted, and how many passes it had printed.

Right now a RIP-call task only gets its print record in FinishTaskRecord, when the task ends. A kill before that loses the job: nothing is written and nothing is reported. The queue file that lets ordinary jobs resume does not cover RIP jobs, and resuming one is impossible anyway. So I want a small running record of the job on disk. It is written when StartRipCallTask accepts the job, rewritten on each pass event of a RIP-call task with passesPrinted updated, and dropped in FinishTaskRecord. At start-up a new public RecordInterruptedRipJob takes that file and does the following. It marks the job failed and interrupted, with the current end time. It adds the record through the print screen, or appends it straight to the file when there is no screen. It tells the strip, and it reports the job as result 4.

A failed write of the running record must not stop printing. It is told once per job, and a member holding task id + 1 means zero stands for "none". Dropping the file in FinishTaskRecord happens for any task that is passed, without checking its kind, since the task may already be gone and only one task prints at a time. The test should kill a child mid-job. The first recover should report "<id> 4" and leave one record, and the second recover should add nothing.